Three list windows (FrmMPeList, FrmPeList, FrmMv) each carry their own copy of the first-show setup: the one-time placement and colouring, plus giving the button panel the window's palette. Any new list window must repeat it and can easily get it wrong. The base list window should do this once for all of them, while still letting a window run extra steps of its own on first show.

Today FrmPeList, FrmMv and FrmMPeList each override showEvent. Each calls QWidget::showEvent, returns early if placed_ is already set, then sets placed_, calls FORM_INIT(this, 2) and sets buttonPanel_'s palette. FrmMPeList also runs applyKind and passes the palette on to its state check boxes. placed_ already lives in ListWindow, so the copies differ only in FrmMPeList's extra steps. I'll give ListWindow a showEvent that does the shared part once, then calls a virtual firstShown hook that does nothing by default. placed_ moves to private so subclasses can't touch the guard.

I'm using a hook and not having subclasses override showEvent and call the base. A hook keeps the order fixed: FrmMPeList's check boxes take their palette only after FORM_INIT has set the colours. FrmPeList and FrmMv lose their overrides and the FormInit include, and FrmMPeList turns its override into firstShown. A test should check that firstShown runs exactly once across repeated shows, and after the palette is applied.